The desk's link to the NCID server currently drops several things. A call the server blocks or hangs up on never appears here, and neither do calls that came in while this desk had no connection. The server's own caller name is ignored even when the address book has no entry for the number. When the outgoing queue fills and old calls are not sent, nobody is told. I want blocked and missed calls listed, counted and logged with a mark and their real time, but without ringing. I want the server's name used as a fallback, and a full queue reported where an operator sees it.

At the moment the main window handles only two events from NcidLink. The first is callReceived, and it throws the name away: the lambda's second argument has no name, and remoteReport receives only the number and the line. The second is ringReceived. On the link side, a server log line before "300 " was treated as history and skipped. A HUP line of a blocked call was never handled as a call. So anything that happened during a disconnect, or anything the server hung up on, never reached the calls window, the counter or the log file. The desk also had no way to say that its send queue had overflowed.

The link is gaining callBlocked, callWhileAway (which carries a time and a blocked flag) and callsDropped. I need to connect each of them. Blocked and missed calls must not go through remoteReport. That path rings, sets remoteCall_, runs StNumber and may play the wave, so it would make noise and run actions for a call that ended long ago. I will add a separate remoteRecord for them. It parses the number with parseReport and ncid::reportNumber, looks up the caller, and falls back to the server's name when the book has none. It formats the number the way a live call shows it: plain for word reports and "Unknown", otherwise GroupDigits with the ini separator settings. Then it adds the item to windows_.calls if that window exists, calls CountCaller, and writes a log line with WriteLog. A failed write goes to showErrorOnce. The entry's text is the name followed by a mark, or just the mark when there is no name. For blocked calls the mark is "[заблокирован]"; for calls that came while the link was down it is "[пропущен]".

The time of a missed call comes from the server's log. If that time fails to parse, I use now() instead of writing an invalid QDateTime into the list and the log. A blocked call is live, so it takes now(). The line label logic ("-" means no label, otherwise trimmed) is now needed in two places, so it moves into a small helper in an anonymous namespace.

For a live call, the server's name has to reach the part that builds the report. I will carry it the same way as the line label: a QScopedValueRollback on a new remoteName_ member, set from ncid::callerName(name). The header needs that member, the new name parameter (defaulted, so existing callers still compile), the remoteRecord declaration, and a lookUpCaller helper. The code that reads remoteName_ when the book has no entry still needs checking, because the header comment promises that fallback.

For callsDropped I write a qWarning with a plural tr and %n, so someone running the desk from a terminal or a journal sees it. The options page's link state is meant to show the same thing. Since the lambda captures nothing, tr has to resolve statically. That should be fine, but it needs a compile check.

Tests should cover the parsing side: CIDLOG and HUPLOG lines become LogCall, HUP becomes a blocked Call, and a RING log entry without caller ID stays other. On the desk side, a blocked or missed call should add exactly one list item, one count and one log line, with no ring. An invalid time should fall back to now, and the server's name should appear only where the book is silent.